The GEDCOM load fuzzer finds loader errors by scanning the host's report notices for "Error while reading". The loader now hands its notice back to the caller and no longer writes it into the report. The fuzzer has to check what the load itself returns, or real exceptions go undetected.

Right now the fuzz target calls LoadGedcomFile and ignores its return value. It then checks the model's links, and after that it loops over host.reportNotices looking for a string that starts with "Error while reading". With the loader's error now returned to the caller as a FileLoadResult carrying a notice, that loop would probably find nothing. An exception during parsing would then pass silently, and the fuzzer would report no findings. So I keep the result of LoadGedcomFile and test loaded.notice directly. That is simpler, and it looks only at this one load, not at anything left in the report from elsewhere.

The link checks against model.Indis and model.Fams stay as they are. An empty input should still give "Cannot open" and must not abort, and the prefix check keeps that behaviour. I adjust the comment to say the notice goes to the user instead of the report. Any other callers of LoadGedcomFile, and any tests that read reportNotices, still need a look. Seeding the fuzzer with a malformed file should show that a thrown parse error still triggers the abort.